When another program holds the flight catalog's database in a transaction, the logbook window stays on "Opening the flight catalog…" with no hint of why it is stuck. Closing the window does not end that wait either. The user should be told that another program holds the catalog and that the logbook is waiting for it. Closing the window during that wait should stop the worker promptly instead of leaving it blocked.

Today the worker thread in CatalogWorker::start calls flight::Catalog::open(folder) with no arguments beyond the folder. Any wait for another connection's lock happens inside open, invisibly. The UI learns nothing until a snapshot or problem arrives. The stop flag is only checked later, between indexing batches. So the destructor, which waits for the thread, can hang behind someone else's transaction. The catalog now accepts a CatalogWait whose holding callback is called about every 20 ms while another program holds it, first when the wait begins. Returning false gives up at once. I pass a third callback, held, through the constructor next to snapshot and progress. It gets the same treatment: copied into the lambda and posted to the receiver's thread via the QPointer-guarded post. I default it to empty in the header, so other users of the constructor probably keep compiling.

Inside holding, I post held only the first time, using a local told flag, because the callback fires repeatedly. It returns !*stop, so a closing window ends the wait. After open returns I check *stop and leave before publishing anything. Otherwise a stopped worker would post a "held too long" problem or a snapshot to a window being torn down. A guard on held being empty keeps the callback optional. The logbook window supplies a message naming the wait limit from kCatalogWait. Tests should pin down three things: held fires once while a second connection holds a write transaction, setting stop ends open promptly, and nothing is published afterwards.